`grep` and `search` should print the same thing for the widened, class-aware search. Today the class-search lines can only be printed straight to a file by `search`, so `grep` cannot produce them for each file it scans. The output logic needs to be shareable so `grep` honours the same class options, limits and JSON mode.

Right now print_class_matches owns a private ClassPrinter with a print_match callback. It runs class_scan, writes class_match_line or class_match_json straight to a FILE*, stops after MAX_MATCHES unless `all` is set, and records in `more` that further matches exist. grep works through a line sink per item, so it cannot reuse a printer that is bound to a FILE*. I plan to move that logic next to find_nth_class_match as class_search_lines. It takes a SearchOutput and a LineSink with its context, returns how many lines it made, and reports the overflow through *table_full. It leaves the weak-text warning to the caller, because grep now gets a weak_text flag and warns once, not once per file.

print_class_matches then becomes a thin caller. It passes the shared print_line_to_file, which also replaces search's local print_line. The limit has to behave exactly as before: MAX_MATCHES lines, then one more hit sets table_full and stops the scan. Tests should check that a search with exactly MAX_MATCHES matches leaves table_full false, that one more sets it, that `all` prints everything, and that JSON lines match.